When a stored record holds more items than the program keeps, reading it fails with the same generic "count out of bounds" message used for truncated or corrupt bytes. Callers need the over-limit case reported in their own words, so complete but too-large records read differently from broken ones.

Today `StoredWords::count` reads a number and rejects it in one test: either it exceeds `most` or there are not enough bytes left for that many items at `bytesEach` each. Both cases produce "un nombre d'éléments hors de ses limites". So a well-formed record from another machine that simply has more bins than we keep looks exactly like damaged bytes. I will split the test. The byte-remaining check runs first, with the old message, so a count that no data backs is still called broken. Only after that, when the items really are all there, does `n > most` fail with text that the caller builds from the count. The caller's message takes the count as `unsigned long long`, the type `number` reads it as, though after the byte check it always fits in a `size_t`.

I will keep the old two-argument overload and have it forward a lambda that returns the old message. Existing callers then behave as before, apart from the order of the checks. A test should cover three cases: an oversized complete record gets the caller's message, a truncated one gets the generic message, and a count above `most` with too few bytes still gets the generic one. The record-reading caller probably needs a look so it passes its own wording.